Folder records for the statistics views cost too much memory. A scan keeps two records per folder, and each one can take up to 72 bytes: full pointers for the name, the parent and the subfolder list, plus stored depth and position fields that could be worked out instead. On large trees this adds up. Folder records should be as compact as the file entries already are, with the same behaviour. Names, parents, subfolders, position, depth, the "[files]" pseudo-entry and full paths must read as before, and moving the registry must not invalidate records that are already held.

Today each TDirectoryEntry holds a `const char*` FolderName, a full pointer ParentIdx, a TCompactList of child pointers, and stored Level and Idx fields beside the size and count statistics. Records come from a TSegmentedPool, and their names go into a TNameArena. A static_assert only caps the record at 72 bytes. The file entries in the same header already live in a TEntryCage and refer to each other by 32-bit numbers resolved from their own address. The folder records never got the same treatment, which is why they cost so much.

I want to place the records in their own TEntryCage, in creation order in its entries area, so that a record's address alone gives the cage base. With that, ParentIdx can become a 32-bit link holding the target index plus one. The children become a 32-bit reference to a block in a TChildBlocks inside the same cage. The name becomes a 32-bit RawNameRef. Idx no longer needs storage because it falls out of the record's offset. Level can be counted by walking the parent chain, which costs O(depth) per call, including inside the Level column comparator. Folder trees are shallow, so I accept that. The record then comes to exactly 48 bytes, and the assert should say "==" so it catches growth. Shrinking the pointers while keeping the pool would not work, because the pool gives no base to resolve indices against.

Names need care. Scans and loads already store folder names in the entries' names area, so copying them again would waste space. The RawNameRef therefore encodes three cases. With the top bit set, it is an offset into a shared area recorded in a header at the cage base. 0xFFFFFFFF marks the "[files]" pseudo-entry. Anything else is an offset into the registry's own names area, where byte 0 is the empty name. Own names must stay below the shared-name bit, and shared offsets are limited to 2 GiB from the start of the area. To support sharing, TTreeMapEntries gains an accessor for its names area, and TTreeModel's constructor hands that area to DirectoryEntries. That area must not move while the registry lives, and the cage guarantees this. IsFilesPseudoEntry now compares against the marker instead of a pointer.

Moving a registry swaps the cage and the children allocator, so records keep their addresses. The header also stores the owning registry, because the children calls on a record have to find their TChildBlocks. After a swap, each cage's Owner pointer has to be repointed, and both Generation counters should be bumped. Since links are relative to addresses, records, links and child lists must not be copied, so I delete their copy operations.

Callers have to follow the new shape. FolderName, Idx and Level become calls. AddFilesPseudoEntry drops its level argument. In the tree size view, the stable sort now works on the raw index array from the child list, using a comparator that resolves indices through RecordOf. Tests stop assigning Level. The scan and load code that builds records probably needs the same updates and still needs a look.

Tests should pin down several things: the record size; that Level is derived from the parent chain, including the pseudo-entry being one deeper than its folder; CalcPath and the "[files]" label; that empty, own and shared names all read back correctly; that children iterate in creation order and that sorting by indices reorders them; and that after a move, existing record pointers, their Idx values and their child additions still work against the new owner.